The save-file operations module carries three small wrappers over the file-system layer: a region read, a region write, and a working-copy delete. They add nothing of their own except the read's staging and the delete's tolerance of a missing name. The edit session goes through them when it switches saves or closes down. It also reports a refused open through a bool plus an out-parameter, and it repeats one "last save number" loop in two places. I want that module to cover opening only, with the session's behaviour left exactly as it is today.

Today `SwitchSave` writes the save being left with `WriteDataRegion` and reads the next one with `ReadDataRegion`. `CloseDown` removes leftover working copies with `DeleteWorkingCopy`. `WriteDataRegion` only forwards to `WriteBytesInPlace`. `ReadDataRegion` reads into a local `SaveBuffer` and copies it into the caller's buffer only on success. `DeleteWorkingCopy` calls `RemoveName` and maps the no-such-file error to 0. None of the three does real save-file work. They make the header of the operations module look as if it owns switching and close-down, when the session owns both.

The two behaviours worth keeping go to the place that relies on them. Staging belongs in `SwitchSave`, since the guarantee is that a failed read leaves the buffer holding the save being left, and `MarkOnly(left)` assumes exactly that. So I read with `ReadBytesAt` into a local `staged` buffer and assign it to `buffer_` only after a zero return. That happens before `SelectedSave` changes and before `RunWalks`. The write goes straight to `WriteBytesInPlace`. For close-down I call `RemoveNameIfAny` from FileSystem.h. I still need to check that it treats a missing name as success and removes only the name, never the target of a link. The old header also promised that a folder at that name yields EISDIR and stays. `CloseDown` discards the result either way, but the link test in the operations tests checks what is left on disk, so `RemoveNameIfAny` has to match on both points. I keep a short comment at the call about the name going and not what it leads to.

`TakeOpened` returns a bool and fills a `SessionOutcome&`. Both callers declare an empty outcome just to receive the refusal. Returning `std::optional<SessionOutcome>` reads better: a value is a refusal, and nullopt means the loaded state was taken. Each refusal case becomes a plain return of `Refused(...)`. The `NoGameSave` case must still copy `opened.scan.menu` into `saveMenu_` before it returns. The declaration and its comment in the session header change to match. `Open` and `OpenWithoutCopy` can then hand the open call's result straight to it in an if-with-initializer.

`SaveConfirmNumber` and `TargetSaveNumber` both scan 1..`kSaveNumbers` forward and keep the last match. A small `LastSave` template that takes a predicate and walks down from `kSaveNumbers`, returning the first hit or 0, gives the same answer with one loop. The predicates keep their existing indexing: `checked[s - 1]` for the menu and `SlotTable[s]` for the table.

The operations header comment should now say that a save switch and close-down use the working copy through FileSystem.h. The three declarations go. In the operations source, `kNoSuchFile` and the definitions go. I can also fold `Failed` and the inline status assignments into one `Ended(outcome, status, error)` helper. `SameFile` looks unused there and should probably go as well, though I will confirm nothing else in that file calls it. The session file needs the FileSystem.h include.

Tests: the switching test should call `WriteBytesInPlace` and `ReadBytesAt` directly and still check that only the working copy changes. The link test's delete step uses `RemoveNameIfAny` and must still leave the outside file untouched. The old `FailedReadLeavesTheBufferAsItWas` covered a wrapper that no longer exists. Its guarantee now lives in `SwitchSave`, so a session-level test should pin it: make the next save's read fail, then confirm the status is `ReadError`, the buffer is unchanged and `SelectedSave` has not moved. The tests that used `FileExists` can check with `fs::exists`.